Hyper node button labels are drawn as-is in the canvas's current face, so on a tall narrow screen, where faces are large for the width, a long label overflows the button. The label should stay whole and centred on the button, dropping to a smaller face and then ending in "..." only when it still doesn't fit. Fitting should not re-measure text every frame.

Today both drawScreen and drawButton copy the button rect, push its left edge in by kLabelInset and call drawText with kLabelFormat in whatever face the canvas holds. Nothing checks the width. The faces grow with the screen's longer side, so a portrait screen gives a big face in a narrow button. I'll move the label drawing into one protected drawLabel. It runs ovFitLine over the canvas's own face, then regular10, then regular8, cutting at the end. The room it fits into keeps a margin of the larger of kLabelInset and a fortieth of the button width, so the text stays clear of the rounded ends. The row is at least the base face's line height tall.

ovFitLine measures text, and labels are drawn every frame. So I'll cache the result in a LabelFit member holding the label, width, height, base font, chosen face and shown text. It is refitted only when one of those inputs changes. If there is no font set or no current font, the label is drawn plainly as before. The previous face must be selected again afterwards. drawButton keeps setting the black text colour before the call. Tests should pin a label that fits unchanged, a smaller face for a slightly long label, an ellipsis for a very long one, and a refit after a resize or relabel.